If the user picks a server profile again while the saved passwords are still being read at start-up, every pick is queued. Once the store answers, the client connects several times and shows "connecting" several times. Repeated picks during that wait should produce one connect, to the profile chosen last.

Today, when the secret store is not ready, ConnectWithProfile registers a new WhenReady callback each time it is called, with the profile number captured. If the user triggers the command twice before the store answers, both callbacks run and each calls ConnectWithProfile. That gives two connect attempts and duplicate status messages. The fix is to remember one pending profile in a member, m_profileAfterSecrets, where 0 means nothing is waiting. Each request overwrites it, so the last choice wins. The callback is registered only when the previous value was 0, which std::exchange makes a single step. When the callback fires it takes the stored profile, resets the member to 0, and still checks m_client before connecting. I would rather not try to cancel earlier callbacks, since the store may not offer that.

The member needs a declaration and a comment in the class. I also need the utility header for std::exchange. The test should issue the command twice before AnswerAll and check that nothing connects and nothing is displayed while waiting. Afterwards it should check for exactly one connect attempt, one "接続中・・・・・" message, and the password and nick lines.